The JSON pointer test expects the empty pointer, which names the whole document, to serialize with "t~k" ahead of "text". In plain byte order "text" comes first, so the expectation disagrees with the canonical sorted-key output. The test should assert true byte-wise ordering.

The empty-pointer case in FindsWhatEachStepNamesAndNothingElse compares the resolved root against one serialized string. The keys in that string are meant to be in sorted order, and most of them are: "" comes first, then "0", "a", "a~2", "m~1", "n", "s/l". The last two are wrong. 'e' is 0x65 and '~' is 0x7E, so "text" sorts before "t~k" when keys are compared byte by byte. The expectation has them the other way round. That order matches no plain lexicographic comparison, so it is probably a mistake in writing the string by hand, or a leftover from an earlier key ordering.

I am changing the expectation, not the serializer, because byte order is the canonical ordering this string should pin down. I still need to confirm that the serializer's comparator really is byte-wise. The test should keep the tilde keys, since they are exactly what catches a comparator that special-cases '~'.